The main window's folder-browser and options buttons do nothing yet. The UI test fixture needs to be ready for the tests that come with those windows. It has to record which input dialogs pop up, with their caption and prompt. It also has to count whole-file writes and make a write fail on cue, so that save and error paths can be checked.

The fixture builds a StoreContext directly on a platform::LinuxFileSystem. The modal answerer only records the text of message boxes, split into texts and errors, and feeds queued strings into any QInputDialog. That works for the login flow. The new tests for the browser, options window and drag-and-drop also need to know whether a write happened and what happens when it fails. The real file system gives no hook for either.

So I will rename the real one to realFs and wrap it in a FaultyFileSystem named fs, which counts whole-file writes and can fail on cue. Keeping the name fs means ctx and every existing use stay untouched. A mock would mean rewriting those, and the wrapper still passes through to the real temp directory. For input dialogs I will push "windowTitle|labelText" into inputBoxes before answering, so a test can check which password prompt appeared. The input is recorded whether or not an answer is queued. Tests should pin down the write counts and the caption and prompt pairs, not just the final file contents.